Choosing Update Firmware freezes the main window while the encoder's status is read, its settings are backed up and it is switched into its loader. The upgrade window's own thread is otherwise kept free of device waits, and this step should be no exception: it should run in the background and report when it is done, with buttons disabled as before when ENTER_BSL is not taken. The main window's upgrade tests must then wait for that background step to finish before they check commands sent, loader mode, messages and enabled controls. Otherwise their results depend on timing.

Right now `firmware_upgrade::prepareUpgrade` does its whole exchange on the caller's thread and returns a bool. `Form1::onUpdateFirmware` calls it and disables the function buttons when it returns false. The main window tests depend on that. Straight after `window->onUpdateFirmware()` they expect `commandCodes()` to be exactly GET_STATUS then ENTER_BSL, the simulated encoder to be in `BootLoader` mode, or the "Failed to Get Device Status Message." box to have been shown. That only holds because the step is synchronous.

I am moving that step onto the upgrade window's worker. The window keeps a `preparing` count, exposes `preparing()`, and emits `prepared(bool entered)` when the step ends. Form1 connects to that signal to disable the buttons. Once this is in place, every test that checks the outcome right after `onUpdateFirmware` races the worker.

The tests need a wait. I considered a `QSignalSpy` on `prepared`, as the upgrade window's own tests do, but here the window is created inside `onUpdateFirmware`. By the time the test can find it through `window->openWindows()`, the signal may already have been emitted. Polling is simpler and has no such gap: wait until no open `firmware_upgrade` reports `preparing()`. I'll give it a generous 10000 ms limit and keep it next to the existing `settle()` helper, which covers the other handlers.

The edge cases work out as follows. A declined mass erase returns before anything is queued, so `preparing()` is never raised and the wait ends at once. With no encoder, the failure box is raised from the worker path, so I wait before checking `dialogs.messages()` and the enabled controls.

`TheUpgradeWindowNeverStrandsTheEncoder` needs more care. Its `loaderCounted` signal can now fire before the preparation ends, and the count may even come before the loader has enumerated. Waiting for the signal is therefore not enough. After settling I also wait until `btnUpgrade` is enabled, which is the real sign that the loader was counted. The test also opens a second upgrade window after closing the first. The first window's return to the application runs on its worker, so it can outlive the panel refresh. I wait for the `QPointer` to become null so that its device notifications are gone before the next window opens.

The tests must still pin down the same things as before: exactly GET_STATUS then ENTER_BSL, the loader mode, one open window, the failure message and the resulting enabled controls. Only now they check these after the worker is done. The upgrade window's own tests change in the same way and wait for `prepared`. Form1's `keep` now runs on the worker, so it can no longer reach back into the main window's state unguarded. It probably needs another look for anything it touches there.